The Export dialog offers only Fathomlog Logbook, Roamwise CE, Excel, profile text and all files. It has no way to write dives as DAN DL7, level 3 (.zxl) or level 1 (.zxu). Users who submit their dives to DAN need this. Both DL7 levels should appear in the dialog and export the selected dives, or the current one, and report how many were written. If the chosen DL7 file already exists, the user should be asked before it is overwritten. Yes replaces it, No goes back to the file dialog to pick another name, and Cancel ends the export without touching the file.

At present `ExportSelectedDives` opens the save dialog once, adds the type's extension with `WithTypeExtension` and hands the result to `ExportFile`. In `ExportFile` the DL7Level3 and DL7Level1 cases end in `FL_ASSERT(false, ...)` because the dialog never offers them. The filter table has left the DL7 entries out. Once I add those two entries, after Roamwise CE, every later filter index moves up by two: profile text goes from 4 to 6. The rules test and the export-form tests that hardcode `profileText = 4` have to follow. In `ExportFile` the DL7 cases turn the selection into a vector of dive indices via `data.List.SelectedDives(selection)` and call the new `ExportDl7File` with a level-3 flag. That writer reports the result itself, like the Roamwise path. With the assert gone, the Assert include can go too.

I want the replace question for DL7 files only. The other formats either append or already handle existing files their own way, so I leave them as they are. Because No has to bring the dialog back, I turn the single `if` on the dialog result into a `while` over `saveFileOfType`. No continues the loop, any answer other than Yes breaks out, and a successful export also breaks. I check existence on the name after the extension is added, so a typed "dives" is checked against "dives.zxu". I beep the Question beep first and take the text from `ReplaceFileQuestion`, which the new include provides. `processEvents` still runs after each choice.

The test should start with an existing .zxu file. It answers No and then Cancel, and checks that the dialog was requested twice, that both prompts showed the same question, and that the file still holds its old contents. A second run answers Yes and should see "1 dives exported." and a file that begins with a DL7 header.